Two test helpers that run a private print scheduler each contain their own copy of the same logic. One counts answered requests by reading the scheduler's access logs, including the rotated part. The other waits until that count stops changing. The copies already differ in their comments and in how they wait, so they can drift apart further. The wanted outcome is one shared, consistent implementation that both test suites use.

Today PrivatePrintSystem::Requests reads "/log/access_log.O" and "/log/access_log" under m_dir and counts their lines. WaitUntilQuiet polls that count every 500 ms, at most 120 times, and returns once two readings match. PrivateCups in the other test suite has the same counting loop as a lambda. Its Requests polls every 100 ms, at most 20 times, and returns the last count. These are the same two operations with different timing, so I'm moving them into a shared SchedulerLogTestSupport header. It will have a CountRequests(dir) and a WaitUntilQuiet(dir, interval, attempts) that returns the settled count, which PrivateCups needs.

Passing the interval and attempt count as parameters keeps each caller's current timing: 500 ms × 120 here and 100 ms × 20 there. A single fixed default would slow one suite or make the other flaky. The two files include the header through different paths, "tests/support/..." and "support/...", so I need to check that the build's include directories resolve both. Both sides must keep counting the rotated ".O" file, because the other suite's scheduler rotates its log and, here, a directory kept from an earlier run may still hold one. A small test should write both log files and check that the count covers both. It should also check that WaitUntilQuiet returns once the count stops changing, and gives up after the stated number of attempts.